HDF5 files can hold node and attribute names whose bytes are not valid UTF-8. When such a file is listed, those names come back as Python strings that carry surrogate escapes. Passing one of these strings back to open, create, move, delete or read a group, leaf or attribute then fails, because encoding it as strict UTF-8 raises. Names like this should round-trip to their original bytes so they can be reached at all. A name with an embedded null byte should still be rejected with a clear ValueError and not silently truncated.

Every place in the group code that hands a name to HDF5 gets its bytes from ax::encode_utf8. That covers creating and opening the group, classifying a child in _g_get_objinfo, listing, the child attribute helper, and moving a link. The helper calls the object's encode method with "utf-8", checks that the result is exactly bytes, and can treat None as missing. Strict UTF-8 is the problem. A listing probably decodes non-UTF-8 names with surrogateescape, and such a name then fails to encode on the way back. The node becomes visible but cannot be reached.

Raising from the encode call at each site would be the wrong fix. The cleaner way is a second helper in the shared glue layer, encode_name, for names only. It encodes with "surrogateescape" so lone surrogates turn back into their original bytes. I keep encode_utf8 strict and with its current meaning, because some things are not names. Titles in encode_title_name, for example, should still reject bad text. Both helpers share one internal routine, and it takes an optional errors argument.

One subtlety is that the current path goes through the object's encode method, so a str subclass that overrides encode keeps its behaviour. I only use PyUnicode_AsEncodedString with the errors handler when the object is exactly a str. Anything else still goes through its own encode. The None-as-missing handling and the "Expected bytes" type check stay the same for both paths.

The second gap is embedded nulls. Once the bytes reach HDF5 as a C string, a name like "a\0b" is quietly truncated to "a", which could open or delete the wrong object. Another module already has a c_name check that compares strlen with the bytes size and raises ValueError "embedded null byte". I move that check into the shared layer as ax::c_name and have encode_name apply it, so every name caller gets it without changes. That module's c_name then forwards to the shared one. Its encode no longer needs to call it separately, since encode_name already has.

Other sites need the same treatment: leaf open, node delete, dataset open, attribute set, get and remove, read_f_attr, and get_filters. which_class builds its bytes with PyUnicode_AsUTF8String directly, so it needs the surrogateescape form and the null check before calling getHDF5ClassID. Any other encode_utf8 caller should get a look to decide whether it handles a name or free text.

Tests should cover a file with a non-UTF-8 group name and a non-UTF-8 attribute name. Listing, opening, moving and deleting the group should all work. Getting, setting and removing the attribute should round-trip. A name containing "\0" should raise ValueError instead of touching a truncated name. Titles with lone surrogates should still fail, since encode_utf8 stays strict. A str subclass with a custom encode should still see its method called.